When the database line breaks while a box label is being made and the retries run out, the job ends differently from any other label failure. It should fail as an ordinary broken label does. A box that has already been cancelled should never be made again.

Today a lost connection before anything goes out becomes LinhaCaiu. imprimeRetomando catches it and retries. On its last attempt it cancels the lot itself, with the bare e.what() text, and rethrows. So the final failure skips the usual handling: registroErro's record, the operator message, and returning false in imprimeModelo. The retry also ignores whether the box was already cancelled on the way.

I want the throw sites themselves to decide. imprimeRetomando sets m_podeRefazerEtiqueta while the attempt number is below RetomadaCaixa::kTentativas. refazEtiqueta(algoSaiu) allows a retry only if that flag is set, nothing went out, and gravacaoAtual.caixaCancelada is false. Otherwise layout.open, imprimeModelo and imprimePorCampos cancel and report as they do for other errors. The loop in imprimeRetomando then never sees LinhaCaiu on its last pass.

Tests should pin down that a final-attempt break records and shows the same as a layout error. They should also check that a cancelled box is not remade, and that labels already out are kept.